Several convolution, pooling and winograd paths cannot handle a slice, chunk or piece that lies entirely in padding. Some assert that every slice reads at least one input row, and others compute meaningless geometry for such a slice. A slice like this should still produce the padding's output: bias, shift and activation applied to zeros. Each such path should handle it the same way.

Today, when a row chunk lies wholly in the top or bottom pad, conv3d computes ih ≤ 0 and asserts ih > 0. The winograd check rejects any plan whose first or last chunk reads no input row. The pool slice and the fix16 piece are left with zero or meaningless input geometry. The fix I'm reusing everywhere is to describe such a slice as one real row (or column) behind a leading pad long enough that every window lies in the pad and none reaches that row. The count is (outputs − 1) · stride + extent. That gives the padding's value without special-case commands. I'll put that formula in one inline helper, conv_padding_lead, beside conv_kernel_extent32, so each caller shares it.

The lead equals the amount of padding those windows already covered, so it stays inside the pad field's range. Winograd also adds a zero row at the bottom to keep the row count even. The plan checks should then verify the real pads each command takes through conv_fields_check, instead of a hand-written bound. Tests should include slices entirely in the top pad and entirely in the bottom pad, with stride greater than 1 and dilation, and compare the outputs against the reference bias or activation of zero.